Comparing a simulator's VCD with the dumper's output of the same run reports false differences around `$dumpoff`/`$dumpon`. In the off section the simulator writes NaN for a real while the dumper writes 0. The simulator lists events in its `$dumpon` section, while the dumper lists them when dumping goes off. Wave sources should read dumped-off stretches the same way whatever wrote the file. While dumping is off, reals should read as "nan" and events should not occur. In the step where dumping switches, no event should occur. A real event after the switch must still be reported.

The two sources read dump-off differently today. For a database, the dump-off marker turns every slot with a remembered value in `last_` to x, and the dump-on gives back `saved_`. But `last_` only tracks logic slots, so a real keeps its old value through the off stretch. For a VCD, the reader passes over `$dumpoff` and `$dumpon` and their `$end`, and the values inside are read like any others. So the simulator's `rNaN` and the dumper's `r0` differ as values. The event the dumper lists at the switch off, and the one the simulator lists in its `$dumpon` section, land in different steps.

Without knowing where dumping switches, a VCD source cannot normalise. So the reader has to stop hiding the markers. I'll have `VcdReader::Next` return new item types for `$dumpoff` and `$dumpon`, and keep passing over `$dumpvars`, `$dumpall` and `$end`. The values in the sections still come through as ordinary value items, so nothing else about reading them changes. Any other caller of `Next` that assumes every non-time item is a value needs a look. At least the test helper that builds its own view of a VCD has to skip items that are not `kValue`.

I want one rule applied the same way at the end of every step in both sources, so I'll add a small shared function that gets the step, the slot kinds, whether dumping is off, and whether it switched during the step. If either holds, it drops event changes. If dumping is off, it also rewrites every remaining real change to "nan". That makes the dumper's `r0` and the simulator's `rNaN` agree, and covers any other real a writer puts in the section. I could strip events only while off, but the simulator's `$dumpon` section would then still produce an event the dumper never writes at that time. That is why the switching step is quiet too.

Each source tracks its own `switched_` flag. In the database source it is cleared at the start of each step in `NextStep` and set when `Apply` sees a dump marker that changes state. `last_` must now also record reals, in the `kReal` branch of `Apply`. Then the dump-off loop saves them, writes "nan" for real slots and x for logic, and dump-on restores the real too. In the VCD source, `off_` and `switched_` follow the markers. The flag is cleared whenever a time starts a new step, whether or not the previous step is returned. At `$dumpoff` I write "nan" for selected real slots that have had a value, tracked in a new `real_set_`. A simulator may write NaN or nothing for a real there, and without this write "nothing" would leave the old value showing. A real that never had a value stays unset. The end-of-file path must apply the same quieting before returning the last step.

The header comment describing how values are presented needs rewording. It should say that while dumping is off logic values are x, reals are "nan" and events do not occur, that no event occurs in the switching step, and that a database's dump-on restores the earlier values. The picture test's expectations change accordingly: the real in the dumped-off stretch now shows "nan" from 30 to 40 instead of holding 3.25 until 40.

For the diff, a test should pair a simulator-style file (NaN in the off section, an event in the `$dumpon` section) with a dumper-style one (0 after the off section's `$end`, the event at the dump-off time). It should expect no differences. Then it should drop the event at 30 from the dumper file and expect exactly one difference at 30 for that event. That pins down that quieting is confined to off stretches and switching steps, and does not swallow events generally.